Calling user functions and built-in reporters in the interpreter costs more than it should. Each call builds a fresh argument list, every variable read copies the value out of the scope, and the function being called is copied before it runs. Recursive and loop-heavy student programs feel this most. Calls should be cheaper without any change to results or error messages. Cached per-block hole data must also stay correct when the program is edited while a run is paused, yielding, or reporting turtle or data changes, so that a stale cache is never used.

Right now `Call::evaluate` takes a `ValueList` from `ValueListPool`, pushes every evaluated argument into it, and passes it by value down through `callFunction` and `invoke`. There `m_scopes.pushCall(paramIds, args)` copies the values into the new frame, and the list goes back to the pool. `callFunction` also goes through `lookupOrFail`, which copies the function `Value` out of the scope. `ExprOperations::lookup` returns `std::optional<Value>`, so every `Variable` and `VariableOr` read makes one copy into the optional and then moves it out. The pool keeps the heap traffic down, but it is still bookkeeping on the hottest path.

My plan is to evaluate arguments into a small stack array when there are at most four, which covers nearly every call, and fall back to `evaluateAll` for more. Callees receive a non-owning `CallArguments` view instead of a list. That means `invoke`, `callFunction` and the `ExprOperations` interface all change signature, `turtleReporter` and `dataReporter` take `Arguments`, and `CallScopeGuard` is built from the param ids and the view so that pushing the frame and guarding it happen in one place. Once that is done the pool has no users here, so its includes can go. I could have kept the pool and just passed it by reference, but the stack array removes the allocation outright and keeps the call path simpler. `lookup` will return `const Value *` straight from `m_scopes.find`, and `callFunction` will pass the found function by reference into `invoke`.

Lifetimes are where this could go wrong. The view points into a stack array owned by `withArguments`, so it must not outlive the `use` callback. Since the guard copies the arguments into the frame before the body runs, that holds. The function pointer from `m_scopes.find` could dangle if pushing a frame reallocates scope storage. `invoke` already works on `held`, which probably copies the function before the frame is pushed, but I want to confirm that. Reporters that need a real list can use `m_reporterArgs`, which is safe to reuse because reporters never call user code. `invokeValue` still takes a `ValueList` and passes it on as a view.

Separately, `plainHoleOf` receives the text from the caller. I will rename it `plainHoleChecking` and have it read `block.values()[index]` itself. It returns null for a negative or out-of-range index, a value that is not a `QString`, or an empty string, and it stamps `checkedAt` with `m_epoch`. To keep that stamp meaningful I will call `programMayHaveChanged()` everywhere control leaves the interpreter and the host could have edited blocks. Those places are the start of `run`, after the yield in `tickChecked`, after waiting at the gate, and after firing the turtle and data callbacks. I expect it to advance the epoch so cached holes get checked again. Other callers of the old hole function still need updating.

The test fake for `ExprOperations` has to follow the new interface. `lookup` returns a pointer to the found entry, `get` handles null, and `callFunction` turns the view into a `ValueList` for its stored lambdas.

Tests should cover calls with zero, four and five arguments, so both the stack path and the heap fallback run. They should also cover deep recursion up to the existing `RecursionError` message, an unbound function name still giving `unboundNameError`, and a reporter with arguments. For holes, a test should show that editing a block's text during a gate pause makes the next step use the new text, and that a non-text or empty value is treated as having no plain hole.